The full-run round-trip test for a schema whose objects depend on each other covers only one trigger, EMPLOYEES_AUDIT_TRG. The fixture schema needs a second trigger on the employees table, for salary changes, so the test can show that more than one trigger is recreated, compiled VALID and placed after the objects it depends on. Today, if the replay dropped a trigger, or had more than one on the same table and reordered them, the test would not catch it. The restored data dictionary should also expose user triggers so their count can be checked after replay.

The test works in two steps. First it checks that the replay report creates objects in dependency order, by comparing FirstStatement positions along the `order` vector. Then it snapshots restored dictionary views (from RestoredViews) and checks rows. Today the last step in the order is CREATE OR REPLACE TRIGGER EMPLOYEES_AUDIT_TRG. The snapshot has no view of triggers at all, so a trigger that is missing is noticed only through user_objects, if at all. Every user_objects row must end in "|VALID", and audit_log must stay empty.

I am adding EMPLOYEES_SALARY_TRG to the fixture schema, which is a separate file I still need to edit. I append it to `order` after the audit trigger. Adding it to the chain also forces the salary trigger to come after the package body, the type body and the view. I also add a user_triggers view with TRIGGER_NAME, TRIGGER_TYPE, TRIGGERING_EVENT and STATUS. Listing STATUS and the event columns puts a trigger's state and event in the snapshot, but the only check on user_triggers is its row count, so a trigger that comes back disabled or on the wrong event would still pass. Then I assert that after replay user_triggers has exactly 2 rows. Checking just user_objects for a TRIGGER entry is weaker, because a trigger created twice or left over from earlier would pass.

The audit_log assertion matters more now. The salary trigger fires on employee updates, and if it ran during row replay it might write audit rows. So the empty-audit_log check also covers the new trigger, as long as the fixture's trigger writes there. I still need to confirm that. The new view entry also needs to sit where the other dictionary views are listed, so its ordering comment stays true.